When fast database printing is on, a DPL barcode's data is padded to the stored field length. If a damaged label file holds a huge length (say 100,000,000), the job tries to build an enormous padded string and blows up. A bogus length should give a bounded command instead. Likewise, the single width character sent to the printer should not run past "Z" when a stored width is out of range.

Today DplBarcodeCommand calls rightJustified on the data with code.TextLength taken as is. That value comes straight from the label file, so a corrupt file can ask for a string hundreds of megabytes long. It then gets copied into the command and sent. A negative length happens to be harmless, because rightJustified does not pad then, but a large one is not. I'll clamp the length to a fixed ceiling before padding. That beats rejecting the object, since the record still prints, and it beats checking at load time. The padding is the place where the number actually becomes memory, and I don't know every path that sets TextLength. A few thousand characters is far beyond any real field.

WidthCharacter has a similar gap. It floors the value at zero but has no upper bound, so values past 35 walk beyond "Z" into punctuation and then into bytes the printer won't read as a width. Clamping it to 0–35 keeps the output a single valid character. A test should set TextLength to 100000000 on a field-bound EAN13 and check that the command stays only a little above the ceiling. It should also confirm that the normal padded and unbound cases are unchanged.